Loading a large delimited text file into the grid and exporting the grid to a text file can take a long time. While they run, nothing shows how far along they are, and there is no way to stop them. The user should be able to see progress for both the import and the export, and to cancel either one. A cancelled export must leave any existing file of the same name as it was.

Right now LoadGridFromTextFile passes the bytes straight to Grid::loadDelimited. WriteGridExport goes through rows 1 and up, fills a buffer of about a megabyte, and hands each full buffer to the sink. ExportGridToTextFile wraps that in an AtomicFileWriter and calls commit() at the end. Neither path takes anything that could report progress or ask it to stop. The workspace save/open code and RecalcPickets have the same gap, so I am giving all of them the same Progress / ProgressMeter parameter together.

In this file I add a const Progress& to all three functions and default it to {} in the header, so existing callers still compile. The load simply forwards it to loadDelimited, which meters by byte offset because that is the only measure it has in advance. For the export I meter by row and size the meter by grid.rowCount(). I call meter.at(r) at the top of each row and meter.finish() after the last flush. I leave the byte offset of the output alone, since the total text size is not known up front.

Cancellation probably works by throwing from meter.at. If so, in ExportGridToTextFile the exception skips writer.commit(), and the AtomicFileWriter should discard its temporary file. That is what keeps the former file intact, and the header comment should say so. A cancelled load, on the other hand, leaves the grid partly filled, and the header should warn callers to read into a grid of their own.

Tests should check three things. A cancelled export leaves an existing target file byte-for-byte unchanged. Reported progress only moves forward and ends at completion. The default progress gives the same output as before.